fillPattern currently rebuilds and rewinds the destination track's play list itself, even though the song's edit brings the track up to date afterwards. That work is done twice. The destination's length and play list should instead be left to the caller, and the documented contract should say so.

Today fillPattern leaves the destination in delta times with its play list rebuilt and rewound, which is what the header comment promises. When it is called from a song edit, the edit probably refreshes the track's length and play list again afterwards, so the rebuild inside fillPattern is wasted. It may also make callers think the track is fully ready on its own. I want fillPattern to do only the copying and the delta-time conversion, and to leave the length and the play list to the caller. Doing it this way keeps one place in charge of bringing a track up to date. The parts that stay are the return of the number of events inserted, keeping the destination's own events, and not changing the pattern.

The implementation has to drop the rebuild/rewind. Every caller of fillPattern still needs a check to make sure it goes through the song's edit, or otherwise updates the track itself. A direct caller that does neither would now play from a stale list. A test should pin down that after fillPattern plus the edit, the destination's length and play order match the events it holds. It should also check that the inserted count is unchanged.